Several dialogs build their button rows by hand. Each repeats the same steps: create the button, name it, pick the default, switch off auto-default on the others, and add it to the row. That is easy to get wrong. Every dialog's buttons should behave the same way: Enter presses only the intended default button, and captions are handled like other code-page-850 dialog text.

Today the constructors of Tw32plotg, PromptDialog, TForm_confPentable and Tplotkonvert each create QPushButtons from raw literals such as "Annuler" and "&Aide". They set object names one by one, call setDefault(true) on OK, and call setAutoDefault(false) on the rest, sometimes through a loop and sometimes per button. They then add the buttons to the row in a separate block. If a new dialog forgets setAutoDefault(false), a focused button quietly takes over Enter in the QDialog. The captions also bypass QtText, unlike the other dialog text.

I'll put a small shared helper next to QtText and PlaceDialog. It takes the dialog, the QBoxLayout row, the object name, the caption and an isDefault flag that defaults to false. It converts the caption with QtText and adds the button to the row at once, so the call order sets the layout order. The existing addStretch calls stay between calls, and help buttons stay on whichever side they are now. I prefer this to QDialogButtonBox, which would reorder buttons by platform style and drop those stretch positions. The header needs forward declarations for QBoxLayout and QPushButton, and the four dialogs switch to the helper. A test should pin down that each dialog keeps its object names and button order, that exactly one button is the default, and that every other button has autoDefault off. It should also check that the ASCII captions, mnemonics included, come through unchanged.